On POSIX systems, program output goes through stdio, which can need a buffer allocation when memory is short and can leave text unflushed if the program stops abruptly. Each output line should go straight to standard output. A closed pipe should not stop the run.

Today WriteOutput hands the text to std::fwrite on stdout and then calls std::fflush. That puts a stdio buffer between us and the descriptor. The buffer may have to be allocated, and anything still in it when the process is cut short is lost. The rest of the project is being hardened against memory shortage and interruption, so this path should depend on neither. Calling write on STDOUT_FILENO directly avoids both problems. I would rather do that than keep fflush and add error checks around it, because the buffer itself is the dependency I want gone.

Going to the descriptor means handling what stdio used to handle for us. I loop until the text is empty, drop the written prefix after a short write, and retry on EINTR. On any other error, or a zero return, the function gives up quietly, so a closed pipe loses that line but the run goes on. This only holds if SIGPIPE does not kill the process first, and I still need to check how SIGPIPE is handled elsewhere. Any other code that still prints to stdout through stdio could now come out in a different order, so that needs a look too. The file must also have unistd.h and cerrno included. Tests should cover a pipe whose reader has closed, which must not end the run, and a large text that arrives whole even when written in pieces.